The accessor for a control's GTK widget is declared const, yet it makes the widget and its container's widget on demand. A caller cannot tell it has side effects, and it casts const away internally. It should be a plainly non-const call whose name says it may create the widget, and every caller needs updating.

Today TControl::Widget() is a const member. It const_casts this so it can make the parent's children, attach itself to the parent (for a hidden control that was passed over), call HandleNeeded, make its own children, and then return FWidget. The const signature says "just looking", but the call builds widgets and changes the tree. MadeWidget() already covers the real read-only case. I'll rename the accessor to EnsureWidget() and make it non-const. That drops the const_cast and makes every call site say what it does. I'd rather rename than only drop the const, because a silent signature change would keep a name that hides the side effect. I'll also reword the header comment.

Every caller must change: the status bar, the image's Render, the tree helpers, and the SynEdit, config, application and layout tests. In this layout test, the page's widget goes into the window, and the label asserts a non-null widget once parented. Those stay the same in meaning, only under the new name. Any leftover Widget() call will fail to compile, so the build itself checks the sweep.